Choosing YouTube as the protocol for a server entry gives no working client today, so uploads or browsing against YouTube cannot happen through the usual connection path. YouTube servers should get a real client, the same way the WebDav and iDisk entries already do.

The pool client table maps each server protocol constant to a factory. WebDav and iDisk both point at Make<WebDav>. AmazonS3 and YouTube map to nullptr. MakeClientFor(int protocol) probably looks up the row and, for a null factory, returns an empty pointer or some fallback. That is why a YouTube server never gets a usable CFtpClient. The YouTube client class already lives under protocols/youtube. I point the kServerProtocolYouTube row at Make<CYouTube> and include its header. This keeps the table-driven design. A special case inside MakeClientFor would split the dispatch logic, so I avoid that.

The table size of 7 stays the same because I change an existing row, not add one. Make<T> probably requires T to derive from CFtpClient and be default-constructible. I still need to check that CYouTube satisfies both, and that CYouTube is linked into this target. AmazonS3 stays null. A test should assert that MakeClientFor(kServerProtocolYouTube) returns a non-null client of dynamic type CYouTube, and that the AmazonS3 result does not change.